Today the only atomic write of a target goes through copyAtomically, and that needs a local source file. Bytes that come from elsewhere, such as a network download, have no way to get the same promise. That promise is: the target is replaced whole or not at all, and only while it still matches the expected entry. Such writers need it too, with cancellation and the same outcome reporting.

Right now copyAtomically does everything in one body. It checks for cancellation. It opens the source under sourceFolder with O_NOFOLLOW and fstats it against expectedSource. Then it writes a temporary file in the target folder, re-checks the source once the bytes are written, and swaps the temporary in only if the target still matches expectedTarget. The target half is what other callers need, but it is tied to the source descriptor. Copying it for a network path would mean two versions of the temp-file, expected-target and fault-hook logic drifting apart. So I'll split the function. The target side takes a small description of the new version: its mode (less the umask), its mtime, a `fill` callback that writes into the descriptor and returns 0 or an errno (ECANCELED when cancelled), and an `unchangedSource` predicate that it calls with the stat of what was written.

copyAtomically then becomes a thin wrapper. It handles the early cancel and a folder that is not open, where a "gone" error means sourceChanged. It treats ENOENT or ELOOP as sourceChanged and checks sameVersion. Its fill does the fault injection plus copyData. Its predicate re-fstats the source and compares sizes. One detail to keep: errno has to be captured before the outcome is built, so it is not clobbered. The writer also checks cancel itself, since network callers skip the wrapper. Tests should pin three things. A cancel before the start leaves no trace. A fill that returns an error, or a false unchangedSource, leaves the old target untouched. A target that changed meanwhile is reported, not overwritten.